Pictures and button strips can still be loaded by old numeric identifiers such as 141 or 253, next to loading by resource path. Those numbers are opaque and keep a mapping table alive. Loading should work by resource name only, and the tests should exercise that path.

Today AnimatedPicture has an int overload of Load, which hands the identifier to ResourcePathForId and then loads from that path. The emblem test calls Load(141). Once the int overload is gone, the test has to name the resource directly as ":/kalmo/emblem.gif". The panel and hover-button tests move to names the same way; the panel's "missing" cases switch from 9999 to paths that don't exist, and the hover-button test drops its 9999 case next to the missing path it already checks. I'm dropping the overload rather than keeping it as a deprecated wrapper. Two ways to load the same file only invite callers to keep using numbers, and the path form already covers every shipped resource.

The emblem test should still check the same things: the 90×110 size, at least 4 frames, and playing while the GUI thread paints. Only the way the emblem is loaded changes. Any remaining callers that pass an int must be updated, and it still needs a check whether ResourcePathForId has other users or can go too.